The rules for what belongs to a map (its package, INI and localisation companions) and which folders are half-finished imports are written separately in the import code, the map info panel and the copy/move code. They should be defined once, in the catalogue of map names, so every part of the program agrees on them.

Today the import code has its own isCompanion, which treats any name ending in ".ini" or ".vsp" as a companion. It also keeps its own unfinished-folder prefix and exposes isUnfinishedImport from the operations layer. The info panel and the transfer code each look up companions with their own case-insensitive search. That duplication lets the rules drift apart. Any part of the catalogue that needs to hide scratch folders or companion files would also have to reach into operations. So I am moving the naming rules into the catalogue's map names. I add kUnfinishedImportPrefix and isUnfinishedImport there. A name counts as unfinished only when it starts with "." or "~", then has the prefix, then has at least one more character. isCompanionName matches only the two real suffixes, ".ini" and "_LOC_INT.vsp", compared through platform::namesEqual.

This narrows the old check. A stray ".vsp" that is not a localisation file can now be probed as an archive, and a test should pin that down. Tests should also cover the suffix in mixed case. For unfinished folders, they should cover both leading characters and a name that is exactly the marker plus the prefix, which must not match. The call sites in MapImport switch to the catalogue versions, and the operations header drops its declaration.